Every post to the log makes each sorted clone update that one record's place. Each update scans the whole view for the record, and then scans it again to find the clone's current record. For a large log this makes every new contact cost work in proportion to the log size, once per clone. The update should be fast for sorted views, including freshly appended records. It must still leave one row per record and keep the clone's current record current.

Today SyncRecord remembers the current record pointer and finds rec with std::find over view_. It erases rec, re-inserts it at InsertPosition, and then runs std::find again to recover the current row. That is two linear passes per clone per post. In a sorted view, a record whose sort keys have not changed since it was placed lies among the rows that compare equal to it. I can binary-search to InsertPosition(*rec->data) and walk forward while CompareIndex equals 0. The full scan only runs when that misses, which means the keys changed or the view is unsorted. For a just-appended record in a sorted view, a miss means it is not in the view at all, so the scan can be skipped. The caller has to say so. That needs an `added` flag, defaulted to false. TDataMod::RefreshClones passes it through, and AfterLogPost sets it to true when changeCode_ is lcAdded.

Instead of searching for the current record again, I track its index through the changes. A removal before it shifts it down by one. If the removed row is the current record itself, it becomes the inserted position. An insertion at or before it shifts it up by one. If rec no longer passes the view, the fallback is row 0, or -1 when the view is empty.

The test should cover several cases. An added record synced twice must still give one row. Edits should keep the key, move it to the end, and move it to the front. Through all of these, the view should hold five rows with exactly one copy of the call, and the clone's current record should stay on UA3ABC.